Previews pulled from Canon CR3 files always come out upright. A shot taken with the camera turned on its side shows sideways, because the orientation sits in a part of the file the metadata library cannot read, so we just assume upright. Please read the orientation the camera recorded in the CR3 and apply it to the preview, so portrait shots display the right way up. When the file records no orientation, or one that cannot be trusted, the preview should stay upright as it does now, and nothing should fail.

Today ReadCr3Preview finds the largest suitable JPEG through ReadCr3Previews, fills in its size and MIME type, and then sets orientation to 1 with a comment saying the directory holding it is the one the metadata library could not read. For a CR3 that directory is the CMT1 box, a TIFF block inside Canon's uuid box within moov, and its first IFD carries the EXIF Orientation tag 0x0112. So I need a small reader of my own, exposed from the CR3 module as ReadCr3Orientation, that returns a value from 1 to 8 and falls back to 1 whenever anything is off.

AddThumbnail already walks moov, then the uuid box matching kCanonUuid, and then picks THMB from its children. Rather than copy that walk, I'll move it into a helper, CanonBoxes, that returns the children of Canon's box, or an empty list when moov or the uuid box is missing. AddThumbnail becomes a single OnlyBmffBox call on that list, and the orientation reader asks the same list for CMT1. Since OnlyBmffBox seems to return none when a box type appears more than once, a file with two CMT1 boxes probably gets no orientation. That suits me: if two first directories disagree, I can't tell which one counts.

Parsing the TIFF block needs only a little. I check that the block has at least 8 bytes and starts with "II" or "MM", take the byte order from that, and require the magic 42 and a first-directory offset of at least 8 that still leaves two bytes for the entry count. I then walk the 12-byte entries and stop at the first one that would run past the end, so a cut-off block just gives no answer. I only accept tag 0x0112 with type SHORT and count 1, and read the value from the entry's inline data. A LONG, a count of two, or a value outside 1 to 8 such as 0 or 9 all fall back to 1 rather than being coerced. Before reading, I cap the block at 64 KiB. A real first directory is a few hundred bytes, and a corrupt length field must not make us read a huge span into memory. If the read itself fails, the result is also 1.

Outside this file, the header gets a declaration and comment for ReadCr3Orientation, and ReadCr3Preview calls it on the same source instead of hard-coding 1. The function reads the top-level boxes again. That is a second pass over a few headers, and I'll accept it to keep the function standalone.

Tests should build a big-endian first directory with a make entry followed by an orientation entry, and check several cases. The orientation should be read with CMT1 alone and with a CNCV box before it. Upright should come back in each of these cases: no orientation entry, duplicate CMT1 boxes, values 9 and 0, a LONG type, a count of two, a truncated directory, a directory offset that points far past the end, and a file that is not ISO media at all.